When a patient has never been weighed, meaning the weight is missing, zero or negative, the kidney function panel still shows a creatinine clearance figure, and that figure is meaningless. The clearance should appear as a plain "-" in that case. CKD-EPI, Thai eGFR and MDRD do not use weight, so they should keep being calculated and stored as usual. A made-up clearance could mislead whoever reads the GFR report.

Today estimateKidneyFunction always fills KidneyEstimates::crcl with a number. The Cockcroft–Gault clearance is driven by body weight, so a zero weight gives a nonsense value, and a negative weight gives an even worse one. A weight of zero is also what an unweighed visit probably ends up as. The other three estimates depend only on creatinine, age and sex, so they are fine. I'll make crcl an optional that is empty whenever the weight isn't positive, and have texts() render an empty clearance as "-". I prefer that to a sentinel such as 0 or NaN because callers then can't format a fake number by accident, and the type states plainly that the value may be absent. Every place that reads e.crcl directly has to change. The worked-case test now asserts has_value() before it compares *e.crcl. The storage code for ovst_gfr probably also reads crcl and should write nothing for it rather than a number, which needs a check.

The tests should cover weights of 0.0 and -70.0 with creatinine 1.0, age 60 and male. In both, the clearance text must be exactly "-", while ckdEpi, thaiEgfr and mdrd still begin with 81.44, 84.6 and 81.01, the same values as with a real weight. Each case should carry SCOPED_TRACE(weight) so a failure shows which weight broke. The chart-level test covers a NULL weight coming from the database separately.